The main window implements one view interface per feature (detection, catalogue, install), and those interfaces overlap. The same status-icon and row-selection calls appear in more than one of them, and there are two separate ways to close the window. Every feature call is forwarded through the main window even when a panel owns the widget. As a result, the installer cannot be pointed at the pieces it actually uses, and the main window keeps growing. The installer should talk to the version rows, the button and menu controls, the download status list and the window directly, with no behaviour change.

Today the installer holds a single InstallView reference and sends everything through it. That includes marking a row's status icon, hiding it, asking whether a version row is selected, reading the restore list's selected index, enabling or disabling controls, clearing the status list, and finally unloadMainWindow. MainWindow implements InstallView alongside DetectionView and CatalogueView. Its header carries override after override that only forward to the rows panel or the status panel. GameDetection does the same through DetectionView. There, setStatusIcon and selectVersionRow are declared again, and closeMainWindow does what unloadMainWindow does under another name.

The cause is that the interfaces are cut by caller rather than by the widget that owns the behaviour. So the same operation is redeclared per feature, and MainWindow has to be the hub for all of it. I want the installer and the detection code to receive views grouped by owner. Row operations (setStatusIcon, hideStatusIcon, selectVersionRow, isVersionRowSelected, restoreSelectedIndex, setVersionText) go to a rows view. enableControls and setStatusBar go to a controls view. setRunEnabled and one closeWindow go to a window view. I'll pass these together as a small bundle, views, that both GameDetection and Installer take by value. clearStatusList belongs with the download status list, where engine.addStatusLine writes. So the installer also takes that status view, from net/DownloadView.h, as its own reference.

I could keep InstallView and have it delegate internally, or merge the three feature interfaces into one big one. Either way keeps MainWindow as the forwarding hub and keeps the duplicated declarations. Splitting by owner lets MainWindow drop DetectionView, CatalogueView and InstallView entirely, keeping only MainView plus closeWindow. It also means a test fake only needs to cover the panel it stands in for.

In this file the edits are mechanical, but a few spots need care. replaceManager clears the failure scope and then closes the window, now through views.window.closeWindow instead of unloadMainWindow. I need to check that closeWindow still does whatever the old unload path did, since MainWindow keeps an unloaded flag. versionOf must still throw Failure when restoreSelectedIndex is negative, past the end of olderReleases, or points at an entry with an empty version. pickOlderRelease must still hide the icon rather than mark it installed when the version is empty, even if krvnVersion is also empty. The nightly warning depends on views.rows.isVersionRowSelected(Nightly) being evaluated before the dialog. The lambdas capture by reference, so the stored views must outlive each FailureScope step, which they do as members.

Elsewhere, the Installer and GameDetection constructors change signature, so whoever wires them up needs updating to build the view bundle and hand over the download status view. GameDetection's call to setStatusBar(QString()) becomes a no-argument setStatusBar on the controls. The include of install/InstallView.h and detect/DetectionView.h goes away here, and whether those headers can be deleted needs a check of the remaining users.

A test should use separate fakes for rows, controls, window and status. It should confirm that installProduct disables controls and clears the status list before work and re-enables controls at the end. A refused archive should set the Error icon on the product's row. replaceManager should end with exactly one closeWindow call. An out-of-range restore index should raise the Unexpected failure. pickOlderRelease should hide the icon for a non-matching or empty version and show Installed only on a real match.